When a study reads back its runs files, the errors are too coarse. A damaged line reports only its path and line number, not what is wrong with it. Nothing catches runs that were flown against a different network, runs left behind by an older map format, a report whose output would overwrite one of its inputs, inputs that are not regular files, or a set of files that holds no runs at all. Users should get a precise, actionable message for each of these cases rather than silent mixing or a vague failure.

This header declares the user-facing messages. For runs files it has missing, unreadable, too-large and a bare "line damaged" message that takes only a path and a line number. Reading code that rejects a line cannot say why: the line might not be an object, it might lack a field, or its key might not match its method, field and seed. Runs lines now also carry a weights_fnv fingerprint. The study test expects it to be null for "ga" runs and otherwise to equal the FNV of the table weights. That makes a new class of error possible: a stored run whose network differs from the one in use now, or two cells whose networks disagree.

I am giving RunsLineDamaged a "why" argument and adding fixed reason strings plus RunLineField for naming a field. RunsLastLineDamaged is a separate variant, because a damaged last line probably means an interrupted write, and the user should be told differently. I am replacing the whole-file size cap with RunsLineTooLong, a per-line cap reported with its line number, and adding RunsFileNotRegular. I am putting the reasons in one place so the reader only picks a reason string, which keeps the wording consistent.

Other additions cover the remaining gaps. OtherNetwork and CellNetworksDiffer report the mismatch with both fingerprints. OlderMapLine covers pre-fingerprint map lines. RunsFileInUse, NoRuns and OutputIsInput handle inputs that cannot be used. SameMapTwice and VaryBoth refuse contradictory options. Every caller of the old RunsLineDamaged and RunsFileTooLarge has to be updated. Tests should pin the field order that includes weights_fnv, and each new message should fire on its specific cause.